The hash table's layout constants live only in the match finder's header, while the encoder's sizing code repeats the region size and the spare count as bare numbers. The two can drift apart. Keep the layout defined once, used by both, and make sure the zero bytes behind a chunk cover everything hashing reads past its end.

Today the match finder header defines HASH_REGION (0x10000, the slots of orders 0 and 1) and HASH_TABLE_EXTRA (HASH_REGION + 8). Yet hash_table_entries in the encoder still adds 0x10000 + 8 by hand. If the region or the spare count changes in one place, the table is sized wrong and the higher orders index past its end. I am moving both constants into format_constants.h, next to the other format-wide values, with the comment on how orders 2 to 10 sit at HASH_REGION + (i - 2). The match finder header now includes format_constants.h, and hash_table_entries uses HASH_TABLE_EXTRA. I prefer this to having the encoder include the match finder header just for two numbers, because the table size belongs to the format, not to the search.

Now that format_constants.h is included here, I can tie HASH_CONTEXT_MAX to the chunk padding. I add a static_assert that CHUNK_SPARE is at least HASH_CONTEXT_MAX, so hashing the highest order near the end of a chunk reads only zero padding. I still need to check where CHUNK_SPARE is defined and that it is reachable through this include. A test should check that hash_table_entries(bits) equals (1 << bits) + 0x10000 + 8, as before.